The window menu an MDI frame hands to its client never lists the open documents. An application can pass a window menu through WM_MDISETMENU, but today the client only remembers the handles. It does not put the frame menu on the frame, and WM_MDIREFRESHMENU does nothing but return a handle. What is wanted is standard MDI behaviour. The window menu should list every document by number and title, with the active one checked. The list should track creation, destruction, activation and retitling, and choosing an entry should activate that document. When the window menu is replaced, the list should move to the new menu. Applications rely on this to switch between documents.

Right now on_set_menu only stores handles. A non-zero wParam goes into c.frame_menu and a non-zero lParam into c.window_menu, and the function returns the old frame_menu. SetMenu is never called on the frame, so the frame's visible menu bar does not change. WM_MDIREFRESHMENU just returns c->frame_menu. The result is that nothing is ever written into the window menu. I plan to add a refresh_window_menu(client) that rebuilds the document list, and a clear_window_menu(c) that strips the list (and its separator, which is what list_separator records) out of whatever menu currently holds it.

on_set_menu will take the client hwnd. It will report the previous menu as GetMenu(c.frame), which is the bar actually on the frame, not the stored handle. When lParam is given, it clears the old window menu before switching, because otherwise the old menu keeps stale entries. When wParam is given, it stores the new frame menu and calls SetMenu on the frame. Then it always refreshes. WM_MDIREFRESHMENU will rebuild the list and return GetMenu(c.frame). I could hook refreshes into each separate event. Instead I'll call refresh_window_menu at the top of update_frame_title, since that probably already runs on activation and document changes. It has to come before the early return so the list is rebuilt even when the title is skipped. Retitling a document that isn't active doesn't reach update_frame_title, so DefMDIChildProcA's WM_SETTEXT needs its own refresh. The command IDs need a look: the test expects the first document entry to be 100, and a WM_COMMAND with that ID sent to the frame should activate it.

The test should pin several things down. A menu holding only "&Cascade" stays untouched while there are no documents. The separator and "&1 A", "&2 B *" appear once documents exist, and the check mark follows activation. A rename followed by destroying the other document renumbers the list to "&1 Bee *". With no documents left, the separator disappears. Switching to another window menu leaves the old one clean and lists the documents in the new one.